The simulated radio's paced serial line delivers bytes late and unevenly. Pacing is driven by a Qt timer that ticks in whole milliseconds, while one byte at 9600 baud lasts about 1.04 ms. Replies also start from when a request was noticed, not from when its last byte arrived. Timing should follow real line rates closely, so any lateness can be blamed on the program under test rather than on the simulator.

Right now PacedLine queues each byte with a due time, spaced kByteNs apart from the later of the caller's time and when the line frees up. takeDue hands back whatever is due by "now". The simulator polls this from a 1 ms QTimer, so every byte is effectively rounded to the next tick. Worse, a reply pushed with the current time starts from the moment the poll happened to notice the request, not from when its final byte actually landed. I am moving the driver to a timerfd that is armed for each byte's exact due time, with a short busy wait at the end. For that the line has to report its next due time. I will add nextDueNs, returning a kNever sentinel when the queue is empty, so the caller can take the earlier due time of inbound and outbound and arm once for it.

takeDue gains an out parameter that reports when the last returned byte fell due. It is left untouched when nothing is due, so callers seed it with now. The simulator can then hold on to that moment and start the reply from it, and push's parameter becomes startNs to say it may lie in the past. The push logic itself stays as it is: a start time that is already behind the line's free time still queues after the bytes already waiting. Tests should pin down that nextDueNs is kNever on an empty line and equals the first byte's due time otherwise. They should also check that lastDueNs equals the due time of the final byte taken, and that a push with an earlier startNs still queues behind the line's free time.